Our test helpers have two gaps. First, the tests that feed a reader bytes from a temporary file cannot notice when a reader's output depends on memory it never filled, for example an uninitialised stack buffer. Such a reader passes by luck and then misbehaves elsewhere. Those tests should fail whenever the output depends on bytes that were not read. Second, several test files each carry their own copy of the code that makes a socket bound to a loopback address and port. One shared helper should do this and report a failed bind, so the copies can go.

Today reader_bytes writes the bytes to a tmpfile, rewinds it, and returns whatever run_reader produces, once. If the reader reads past what it filled, for example from a local buffer it never initialised or past a short fread, the result depends on whatever junk sits on the stack. That junk is often zeroes, so the test passes. I want that dependency to show up as a failure.

My approach is to run the reader twice. Before each run I fill the stack region it is about to use with a known byte, 0x00 the first time and 0xFF the second, then compare the two texts. To paint, I call a noinline helper that memsets a 64 KiB local array. An empty asm with a memory clobber that takes the array as input keeps the compiler from treating the memset as a dead store. Because the helper returns before the reader is called, the reader's frame lands on the painted bytes. This is probably not guaranteed on every platform, but it works with the usual stack layout. Each run needs its own tmpfile, since run_reader presumably consumes or closes the stream it gets. If the texts differ, I add an EXPECT_EQ message, "depends on bytes not read", and I return the first text so callers keep working. Empty input still passes a tmpfile, just unwritten. I only change reader_bytes. reader_path runs a single time, and the header comment should say exactly which one runs twice.

For sockets, connect_loopback already builds a sockaddr_in by hand. I pull that into a static inet_address and build bound_socket on it: SOCK_CLOEXEC, SO_REUSEADDR, bind, and listen(8) when the socket is a stream. It returns -1 and closes the socket on any failure. It stays silent so callers can decide what to check. The SSDP test's bound and the listener test's occupy can then go. Their callers assert on the result themselves, and the group socket becomes unconditional.

A test should pin down that a reader reading uninitialised stack fails under reader_bytes while correct readers still pass. It should also check that bound_socket returns -1 when the address is already held.